The Strategy Lab window speaks only English. Its title, captions, tooltips, combo choices, progress text, status messages, result row captions and strategy descriptions are all fixed English strings, even when the player has picked another language for the rest of the game. The whole window should follow the chosen language. That includes correct plural wording for the worst losing run. Choosing "a rule of my own" must keep working in any language. Without this, a translated game drops back into English as soon as the lab is opened.

Most user-facing strings in this window are built with QStringLiteral or QString::fromLatin1. None of it goes through the translation layer. There are two file-scope constants, OwnRule and RuleTip. There is also the function-local static table in rows(), which pairs each summary field with a caption. The worst-losing-run figure is glued together as a number plus " race" or " races", which only works for English plural rules. So the lab cannot be localised as it stands.

The main trap is timing. The player's language is set after the program's statics are built, so anything translated when a static is created would stay English for good. That rules out calling _() inside OwnRule, RuleTip or the rows() table. Instead I mark those strings with N_() so the extractor still collects them, and translate them with _() where they are shown: in addStrategyChoice, in the rule's tooltip, and where buildResults makes each row's label from r.caption. Everything built in a constructor or at run time can call _() directly and convert with toQString. The worst losing run moves to _n with fillIn, so each language picks its own plural form. The count is cast to unsigned long for that call.

OwnRule needs extra care. chosen() and refreshControls() decide whether the player picked their own rule by comparing the combo's current text with OwnRule. Once the item text is translated, comparing against the English literal would never match. The rule editor would stay disabled and chosen() would report None. Both comparisons must use _(OwnRule), the same text the item was built with. Strategy names stay untranslated. They are both the visible text and the item data that findStrategy looks up, so translating them would break the lookup. Their descriptions do get _() wherever they appear: the item tooltip, the error/description label and the column heading tooltip. That probably depends on the descriptions being marked for extraction where the strategies are defined, which I still need to check.

The strings "% of the balance a ticket" and "...stays above 100%." contain a bare percent sign. Before "% of the balance a ticket" I put an xgettext:no-c-format comment so the extractor does not flag it as a C format string. The Qt-style %1…%6 and %v/%m placeholders stay inside the translated text, and QString::arg and QProgressBar fill them in as before. The run summary still takes m_cboStake->currentText().mid(2). That assumes each translated stake choice begins with a two-character "$ " or "% " prefix. I need to look at how that holds up once translators rewrite those items. Several captions keep their & mnemonics inside the translatable text, so translators can move the accelerator. "Strategy &" and "Strategy " remain fragments joined with the column letter. That is not ideal, but it matches how the controls are laid out now.

The window also needs core/Translate.h included. Other windows, including the main window, the past-performance window and the results window, are getting the same treatment. The past-performance window's static heading list is also turned into a function for the same timing reason, so this file should follow the same pattern.

Tests should check several things under a non-English locale with a catalogue. The lab window title and a row caption should come out translated. Selecting the own-rule entry should still enable the rule editor and return the parsed rule. The worst losing run should read "1 race" for a count of one and "2 races" for two. Picking a named strategy should still find it by its untranslated name. In English, the visible text should be unchanged from today.